The formatting module claims to be the only place that turns numbers into text, but chart axis titles and the exact-solution sentences still format numbers themselves. Negative exponents are assembled by hand there. Every number a person reads should come from one place, with minus signs written as on paper, so the styles stay consistent.

The header promises that nothing else turns a number into text, yet callers format numbers directly. `setUpAxis` builds its power of ten as `Superscript(QString::number(exponent))`. `UnequalSum` hand-builds a "−" exponent. `LeftSide` formats `q.periods` with `QString::number`. `WhyNone` uses `QString::number(n, 'f', 0)`, and `ExactWords` formats the root count with `QString::number`. I give the module a few small named helpers: a superscript power of ten, a whole number with a typographic minus, and a time for an axis trimmed to a given number of significant digits. The callers then name the style instead of repeating it. The time helper probably replaces axis-label formatting elsewhere, which still needs a look. I also narrow the header's claim, because a link's address and an HTML image tag's pixel sizes are not read by a person and may keep using plain formatting.

Edge cases need care. The whole-number helper negates its argument, so the most negative `long long` would overflow. None of these callers should reach it, but I should check. In `WhyNone`, casting `n` to `long long` truncates where 'f', 0 rounds. The guard tests `m` for being whole, not `n`, so I need to confirm that `n` is whole on that path. Tests should pin down that −3 comes out with U+2212 and 360 and 0 come out plain. They should also check that a power of ten of −14 gives "⁻¹⁴", and that a time of 2.5 and of 0 prints without trailing zeros.